The event-file tests and the event-window UI tests each bring their own way of making a scratch folder for test files. Every UI test fixture (lick, foot fault, rotor) also repeats the same setup and teardown, the same "answer the open dialog and click Open" helper, and the same grid-row helper. This duplication makes the tests harder to keep consistent. The event tests should use the project's shared temporary test folder, and the event-window tests should share one common fixture. Test behaviour should not change.

This reader test file takes its scratch folder from the events-only header, events/EventTestFolder.h, and builds a TEventTestFolder in each test that writes files: the header/records test, the refusal test, the missing-versus-short test, the empty-recording test and the header-image test. The only thing those tests ask of the folder is File(name), which gives back a path to write to or read from. A more general TTestFolder lives in sleep/TestFolder.h. I am switching to it so the event tests stop depending on a second helper that does the same job. The rotor-file test and the screenshot test also call only File(name), so they switch the same way. I still need to check that TTestFolder::File returns a std::string, because these tests pass its result to WriteEventFile and ReadEventRecordFile. I also need to check that it removes its contents when it goes out of scope.

The form tests have more repeated code. The RotorFormTest, FootFormTest and LickFormTest fixtures each call CreateWindows and DestroyWindows, keep a folder and a TScriptedDialogs, and define Open. The lick fixture adds Write, and each file keeps its own Row helper. I will move all of that into one TEventWindowTest in events/ui/EventWindowTest.h. It needs two overloads of Open: one that writes a fixture under a name and returns its path, and one that opens an existing path. The foot test's "none.evt" case needs the second one. The new fixture also needs a Row that works with or without a column count. LickFormTest derives from the shared fixture only to add WriteBytes, so the shared fixture must expose folder and dialogs as protected members.

Nothing should change in what the tests assert. The refusal cases must still pass with the new folder: a missing file must report CannotOpen, bad files must leave what was already loaded in place, and the tests must not leak files between runs. These tests are the check.